Command ids and string-resource ids are both plain unsigned numbers everywhere in the Qt front end. Nothing stops a text id from being passed where a command id is expected, or the reverse. The context menus even pass bare numbers such as 262 and 270 as menu text. I want the compiler to reject these mix-ups across command routing, the main frame, the app and the views, with no change in behaviour.

Today the main frame's header declares ExecuteCommand, CommandState, Action, MakeAction and the OCommandTarget overrides with an unsigned id. It keys m_actions by unsigned and keeps m_menuResource as an unsigned that defaults to 0, so zero quietly stands for "no menu resource". In the view's context menu, a command id is reused as its own string id, or replaced by a literal number. A typed OCommandId, and an OTextId for strings, would make those mix-ups compile errors. Keeping unsigned and adding comments or naming rules would catch nothing. So OCommandTarget, RouteCommand and RouteUpdate take OCommandId, and every override follows: the main frame, OQtApp and the test Target.

Once ids are typed, arithmetic on them stops working. Range checks against ID_FILE_MRU_FIRST and ID_FILE_MRU_LAST have to go through a helper that returns a recent-file index, or -1 when the id is not a recent-file command. Command-to-text lookups need an explicit mapping. m_menuResource becomes std::optional<OTextId>, so "no menu resource" no longer depends on zero being an invalid id. m_actions needs OCommandId to be ordered for std::map, which I still need to confirm. The routing test should use real command ids and still check that the first handler wins and that unhandled ids are disabled.